When the recorder falls behind its frame schedule, for example with a slow picture source or a loaded machine, it stops responding to interrupts and cannot be stopped cleanly. Stopping should work even when the recorder is late.

Right now `sleep_until` loops while `!interrupted()`, computes the time left until `moment`, and returns at once if that is zero or negative. It only calls `wait_for_signals`, which is probably the one place where pending signals get delivered and recorded, when there is time left to sleep. A recorder that is always behind schedule never reaches that call. So an interrupt stays pending forever and `interrupted()` never turns true. The parent-pid check still runs, but a plain signal to the tool is never seen.

I'll make the loop run at least once. It always calls `wait_for_signals`, with the remaining time clamped to zero via `std::max`, so a late frame still polls for signals without blocking. The loop continues while not interrupted and `Clock::now() < moment`. Another option is to poll signals separately on the late path, but one clamped wait keeps a single entry point.

Edge cases:
- I need to confirm that `wait_for_signals` with a zero timeout really returns at once and is not treated as "wait forever".
- A wait that returns early for an unrelated reason should loop back, which the `now < moment` check handles.

A test should send an interrupt to a recorder whose `moment` is already in the past. It should check that `interrupted()` becomes true and recording stops.